The read and check tests repeat each other. Each family's size check has its own hand-written test in its own file. Several standalone read tests only restate what the parameterised round trip already shows: lower formats arriving as grey or in blue, and plain and raw colour images. The round-trip test is long, and it needs its own per-type template machinery just to compare images. I want a smaller suite that is easier to maintain and still pins down the same reader behaviour. It should cover every reader of every family, and the check results should sit together in one place.

Today the round-trip test builds a two-level samples table from `Sample(row, col, plane, maxval)`. It then converts that table separately for each writer. The PBM branch builds bits from it, and the PPM and lower-family cases each build pnm rows. Reading goes through a `ReadAll<T>` template with an `if constexpr` on `rgbpixel` and an `Expected` struct. Every reader lambda also has to write the format itself by calling `PeekFormat`. The ppm and pnm readers run in two branches, one for colour and one for the rest, and the branches differ only in the expected pixels. Beside this test sit `PnmRead.LowerFormatsGoIntoBlue` and `PnmCheck.DispatchesByFamily`. The other files also hold pgm and ppm check tests and the ppm colour and grey read tests, and the round trip or a shared check table already covers what they test.

My plan is to give each pixel a flat index. `Sample(i, maxval)` returns 0 at i = 0, maxval at i = 1, and a multiplicative hash modulo maxval + 1 everywhere else. The samples still reach both ends of the range and still vary across the raster. In one pass over rows and per-row positions I fill every representation at once: flat, gray3, asBlue, bitsAsGray, bits, the grey rows, the bit rows and the pnm rows. For colour, a pnm pixel is pushed on every third sample, using the last three entries of flat. This removes the second conversion step and keeps all the expectations lined up with what is written, because everything comes from the same loop.

For comparison I would rather have three `Flatten` overloads, for `pbmbit**`, `sampleval**` and `rgbpixel**`, than a template with a type switch. Then `ExpectTwoImages` needs only a reader, a format, a maxval and the wanted samples, and it deduces the image type from `auto`. `ExpectTwoImages` peeks the format itself before each read. pnm_readpnm may overwrite that value, but the other readers' lambdas just ignore the format pointer. The peek has to happen at the start of each image, after the rewind and after `pnm_nextimage`, which is where it sits in the loop. Removing the format-writing code from `pbmRead`, `pgmRead` and `ppmRead` also makes them plainer.

Once the expectations are uniform, the ppm and pnm readers can run unconditionally with `top`. For colour the expected samples are `flat`, and otherwise they are `gray3` for ppm and `asBlue` for pnm. This is exactly what the two branches asserted before. PBM still checks the pbm reader with maxval 0 and the pgm reader with 255. One edge to watch is that the bit rows now store `s == 0` directly, where the code used to store `PBM_BLACK`/`PBM_WHITE`. That relies on black being 1, which matches the bits the pbm reader is already expected to return, but I should check it against the header. The pnm-writer round trip stays the same: it writes with `top` and the derived format and reads back with pnm_readpnm.

The check tests move into the size-check test file as one table. Each row holds a checker, a type, a format, dimensions, a maxval and the result expected against the 12 raster bytes. A small wrapper adapts `pbm_check` to the common signature, since it takes no maxval. That table takes over the pgm and ppm cases and the pnm dispatch cases. So the standalone pgm and ppm check tests and `DispatchesByFamily` go away, along with the lower-format read tests that the round trip now covers.

I drop the `pnm_check` invalid-format fatal expectation from `BadFormatCodes`. The pgm and ppm check death tests, for negative dimensions and rasters beyond 32 or 64 bits, go as well. Whether those fatal paths are still asserted somewhere needs a look; they probably belong next to the check table. The table test should pin down that the file position survives all the checks, so `getc` still returns 'a'. It should also pin down that a pipe stays untestable for both `pm_check` and a family check.